When sealing a CFDI fails for a reason that has nothing to do with the private key, the user is still steered toward the key's password. A full disk, a read-only or missing output folder, a missing certificate or stylesheet, or a document that is not well-formed XML or not a CFDI all look like a password problem. The signer should report what could not be done and on which path, in Spanish the user can act on. When the key itself is at fault, or sealing succeeds, no cause should be reported, and a previous call's cause must not linger.

Today TSigner::Sign collapses every failure that is not the key into SignerUnexpected and leaves the caller to show a fixed message. The existing test FailuresReturnUnexpectedAndKeepTheLastSeal only checks the status and that the last seal is kept. The stages above the signer then show the plan's error text, which talks about the key's password. So nothing carries the real cause up to the user. The sealer is gaining a way to name the failed step (a step exception, plus a translation of errno into phrases like "no queda espacio en el disco" or "la carpeta no existe"). The signer exposes that as a Failure string, and this test file has to pin what that string says.

I could add one test per cause, but the causes share the same setup and the same checks: prepare a signer for a generated 1024-bit identity, apply one change, sign, and compare status and Failure. A table of cases with a name, a change applied to the TSigner, the expected text and the expected status keeps that compact, and SCOPED_TRACE names the failing row. Each case starts from a fresh Prepared signer, so no change leaks into the next case. The one exception is the renamed stylesheet, which lives in the shared temp folder. I move it back after every iteration whenever aside.xsl exists.

The write failures need real conditions. /dev/full gives ENOSPC on write, so the message starts "no se pudo escribir el archivo sellado". Three others fail at create: a missing subfolder under the temp folder gives ENOENT, a path through a regular file gives ENOTDIR, and a folder made read-only gives EACCES. The read-only case depends on permissions actually holding, which they may not when the tests run as root. The ReadOnlyFolder helper reports Usable(), and I skip the case when it does not. Read failures cover a certificate that does not exist and the stylesheet ostring.xsl taken out of the current folder. The expected path for the stylesheet is the absolute one, because that is how the sealer names it. Malformed text and a root element outside the CFDI namespace cover the document causes.

I compare only the expected prefix of Failure, not the whole string. The text may gain detail after the cause, and for unknown errno values it falls back to strerror. Printing the full Failure on mismatch keeps the diagnosis easy. Before each Sign I set Failure to a stale value, so the test proves that Sign resets it. Without that, a successful seal or a key failure could leave an earlier cause behind and mislead the user again.

The key's own case matters as much as the others: changing the key password must leave Failure empty, because the password message is already the right one there. The row expects SignerOk. I need to check how Prepared builds the key before trusting that status. An untouched signer must also seal with an empty Failure.

This test needs the ReadOnlyFolder header. The stages test is being rewritten along the same lines: a sealer failure there should read "No se pudo sellar el documento:" followed by the cause. A full disk can only be checked here, because the stage removes the sealed path first and so cannot be pointed at a device.